A host that caches warped output has no way to ask which destination pixels go stale when part of the source changes. Today it must re-render the whole destination box or guess. I want a public query that takes the warp settings, the source extent and a changed source rectangle, all in image coordinates, and returns the destination rectangle whose render reads any changed pixel. It should return empty when nothing is affected or the settings are refused. It must be exact, not a loose over-approximation, and it must hold for every interpolation mode and with anti-aliasing on or off.

The public API already offers warp_source_reach. For a destination area it answers which source pixels are read. It checks the vals, runs warp_setup with no buffer, intersects the area with the destination bounds, and asks warp_area_source_reach for the kernel-window box. That function walks every destination pixel, takes its source position, floors it, spreads it by the window's before and after, and clamps into the fetch box. With anti-aliasing it returns the whole fetch box. What I need is the inverse: given a changed source rectangle, which destination pixels read it. Nothing answers that today.

I could make the host search destination tiles by repeated reach queries. That is slow and coarse. Instead I will pull the per-pixel window computation out of warp_area_source_reach into a helper, pixel_window, and the min/max accumulation into a small box_growth struct. Then warp_area_invalidated can walk the same pixels and add each pixel whose window meets `changed`. The two directions then share one definition of "reads", which is exactly what an exact answer needs. The anti-aliasing rule carries over too: a sampling pixel may read anything in the source box. So with anti-aliasing, every pixel that samples at all counts whenever the change touches the fetch box. A change that misses the fetch box entirely invalidates nothing.

On the public side I factor the setup that warp_source_reach does into a static warp_survey. warp_invalidated_by then checks the vals, takes warp_destination_box(vals) as the area, and calls warp_area_invalidated. Because the clamping matches the interpolator's, a change at the source edge still shows up for destination pixels whose windows are clamped onto it. Edge cases to cover are a change outside the source, a single pixel at the extent's corner, and a change hanging off the far edge.

In the test file, the new test repeats the setup code of PartsOfTheDestinationMatchTheWhole. So I will add a set_warp helper on the fixture and a random_bytes function, and use them in both tests.

The test should pin two things. First, the result must equal a brute-force box. For each pixel of the destination box, call warp_source_reach on that single pixel twice: once with the real vals to get its reach, and once with anti-aliasing turned off to learn whether it samples at all. The expected box grows over pixels that sample and whose reach intersects the change. This is exact equality, not containment. Second, the result must be sound against real renders. XOR the changed source pixels, re-render, and check that every altered destination pixel lies inside the result. Changes should include an interior block, the corner pixel at the source origin, one overlapping the far edge, and one far outside. Run across all four interpolations and both anti-aliasing settings. Restore the source between changes.

The benchmark's timing helpers are moving to a shared clocks header at the same time. That is unrelated cleanup, but I will check it still builds.